When a sequence has an analog output channel whose DA slot is out of range (the -1 a pool gets when no amplifier's stimulus output was chosen, or any slot at or beyond the interface's outputs), the sweep is refused and the only explanation is a line written to the notebook. The person who pressed the sequence's button may never look there, so it seems that nothing happened. The refusal should bring up the same kind of modal alert the sequence check uses, naming the sequence and the channel and saying "Illegal DAC."

At present `Channel` handles `ModeAnalog_Stim` by reading `c->DacChannel`. If the slot is negative or at least `Slots_StimGen`, it builds a "StimGen.Stimulus: illegal DA-channel …" message with `snprintf`, writes it through `WriteAlertLine_TermIO`, and returns false. The sweep is refused correctly, but the explanation only goes to the notebook/terminal log, which the user is not looking at. That is the real problem: the user needs a message in front of them.

I want the wording and presentation of the sequence check's illegal-DAC alert, not a new dialog, so the two paths agree. I'll put it in a small helper that builds the text with the project's string utilities: `Concat_Strings`, `Integer_Decode` for the channel number, `ConstStringRef(s->EntryName)` for the name, and `LF_Alert` before "Illegal DAC.". It then calls `Hook_Beep_Alert` and `Hook_Choice_Alert` with only an "OK" button. The result is "Error in sequence "NoOut", channel-2: \rIllegal DAC.". Using these utilities lets me drop `<cstdio>`, and `ConstStringRef` should handle the bounded `EntryName` that I was guarding with `strnlen`. That still needs a look. A 160-byte buffer is enough for a sequence name plus the fixed text. The alert text no longer includes the bad slot value, which matches the check's wording. The early `return false` stays, and so does the bounds test.

The test should run both edge values, -1 and `Slots_StimGen`. For each, it should confirm that `Generate` fails and that `LastQuestion()` equals the exact alert text, including the carriage return from `LF_Alert`. The old assertions on notebook lines and `AlertLines_TermIO` go away.